The short and long elbow fields accept any value, and nothing complains about it. A negative count such as -5 subtracts length from the equivalent line and makes the vapor line smaller. A huge count such as 1e308 means no sizes are printed at all. Fractions and counts above 99 also go through unnoticed. Both Calculate and the optional sizing evaluation should refuse any count that is not a whole number from 0 to 99. They should say which field is wrong, put focus on it, and leave no size written from the bad entry. Empty, 0 and 99 must still work.

At the moment the two elbow entries, calD[3] (short) and calD[4] (long), are read with vb::val and fed directly into the equivalent length. There is no check on sign, size or fraction, so a count of -5 subtracts length and 1e308 produces lengths that no line can meet. Calculate then writes nothing useful and does not say why. The optional sizing path, where evaluate runs on a single line/size pair, uses the same fields and has the same gap.

The validation belongs next to the other limit checks in the verification code, such as CommercialLimits and ManualLimits, and it should work the same way. It goes through both fields in order. For each it parses with vb::val and accepts the value only if it is at least 0, at most a shared maximum constant of 99, and equal to its own floor. Otherwise it shows "Short Elbows Must Be A Whole Number From 0 To 99!" or the long-elbow version, puts focus on that field and returns false. vb::val of an empty string is probably 0, so an empty field still passes, and I want a test to confirm that. I am checking the parsed number, not matching the text against a pattern, because this is how the rest of these checks treat their fields. It also rejects "2.5" and "100" without extra work. Calculate and the optional evaluation both have to call this before they write anything. A refused count must leave the size boxes as they were, in the same way an earlier failing check leaves earlier results alone.

Adding this cap breaks some existing tests. They use elbow counts of 230 or 180 to push lines past their limits. One is the 4-ton two-step case, where Calculate stops after the liquid step with "NA" because no liquid line stays within 50 psi. With at most 99 short plus 99 long elbows, 80 ft and a 25 ft lift, the 1/2 in liquid line comes out at 8.62 x 3.4 + 10.75 = 40.058. That is under 50, so a user can no longer reach that rule through Calculate.

In this file, the on-demand vapor test depended on that early stop to leave the vapor figures not current. I will still run the full calculation with 99/99, and then clear sizingState(*app).vaporCurrent by hand so the on-demand evaluation has something to do. The expected figures have to be recomputed. The 3/4 line is 80 + 99 x 6.5 + 99 x 4.5 = 1169 ft, giving 86.506, shown as "86.5". The 7/8 line is 1377 ft, giving 44.064, shown as "44.1". The 1/2 in liquid drop is "40.1". Both vapor results are still well over 15, so the 7/8 line stays red with "---". The sizing test that used 180 short elbows for the 2-ton heat pump also moves to 99/99. Its 3/8 line is still over 50, so the 5/16 subcooler selection holds at 138.4.

The new test needs to pin down several things for each refused value: -5, 1e308, 2.5 and 100. Calculate must give exactly the short-elbow message, with focus on calD[3] and txt(5) left empty after it has been cleared first. Then, after a valid R-22 run, typing the same bad value into the long-elbow field and evaluating pair (3,3) must give the long-elbow message, focus on calD[4], and leave txt(14) empty. For the accepted values "", "0" and "99", Calculate must run with no messages and write a size.